In the pile section drawing, the reinforcement labels, meaning the bar count and diameter, the stirrup diameter and spacing, and the "Armatura tubolare" title, are drawn over a filled background. The brush used to fill the bars or the tube appears behind the text, so the labels look boxed and can hide the leader lines. The labels should be drawn with no background, as the other texts on the sheet are.

In DrawSezione I fill the bar circles and the tube ellipse with a brush. Then I switch the font, or the layer to LayerTesto, and call TextOut for each label. Nothing resets the background, so the current device state, which probably includes the bar brush, is used as the text background. That explains the filled rectangles behind "%df%.0f", "f%.0f/%.0f" and "Armatura tubolare". One fix would be to reset the brush once after the bars are drawn. But the sequence between the labels also calls SetPen and draws lines and ellipses, and I'm not sure those calls leave the background mode alone. Calling Trasparente(dev) right before each TextOut is cheap and keeps every label independent of what was drawn before it.

There are three label sites. The first is the longitudinal bar label, which uses the Symbol font. The second is the stirrup label, which comes after the leader line and a second Strato call. The third is the tube title, drawn after its ellipse and line. The tube branch may follow fills from the bar branch, so it needs the call too. A test should check that these text items come out with a transparent background on the recording canvas. It should also check that the bar and tube fills still keep their brush.